Finding the next free number for a field pays too much for foreign keys. Each lookup of the keys that refer to a table asks SQLite for the key list of every table in the file, even in a file that declares no keys at all. The free-number search also rereads the schema version on every add to decide whether to read the keys again. I want a file without keys to cost about one pass over its schema, and no per-add schema check. A referring table that another program drops or rebuilds must still be handled correctly.

Today `foreignKeysTo` runs one cached query that joins `sqlite_master` with `pragma_foreign_key_list(m.name)` for every table. It keeps the rows whose parent equals the requested table under `COLLATE NOCASE` and orders them by child, id and seq. So SQLite works out the key list of every table on each call, whether or not any table declares a key. On top of that, `FreeNumbers::next` calls `schemaVersion` on each add and rereads the referrers whenever the version or the lookup key moves. That is a pragma per add, only to guard against a schema change that almost never happens.

My plan is to narrow the candidates first. A table can declare a key only if its stored declaration contains the word REFERENCES, whether the key is written on a column or as a table-level FOREIGN KEY clause. So one query on `sqlite_master` with `sql LIKE '%REFERENCES%'` gives the children worth asking about. SQLite's LIKE ignores ASCII case, so a lowercase `references` matches too. A false hit, such as a table whose name contains that word, only costs one extra pragma. For each candidate I prepare `PRAGMA foreign_key_list` on the quoted name. I compare the parent column against the requested name with `text::equalsNoCase`, which should keep the matching rule the header documents. I group rows into keys by id within each child. The pragma probably returns rows in id and seq order, as the old ORDER BY asked for explicitly; I should confirm that. The `first` index makes sure grouping never runs across two children. The rest of the function, which resolves keys aimed at the primary key and drops keys whose column counts differ, stays as it is.

With the version check gone, `schemaVersion` has no callers and leaves the header along with its `<cstdint>` include. `FreeNumbers` then needs another way to notice a stale key set. It will read `referrers_` together with `base_`, meaning at the first call and after `forget()`. If a walk over the referrers throws an `Error` while referrers exist, it rereads them once and walks again. That covers a referring table another program dropped or rebuilt. A key newly declared elsewhere is picked up at the next `forget()`, and the header comment will say so. `referrersOf` can also drop its `tableExists` lookup of the stored name, since the parent comparison already ignores case. I should check that `plainTable` still returns a name the comparison can match.

I am choosing this over keeping the table-valued join with a narrowing WHERE, because the join would still run the pragma across tables. Keeping the schema-version guard would leave the per-add cost in place. Preparing each pragma uncached is acceptable because it only runs when the referrers are reread.

Tests should cover several cases:
- a file with no keys still gives correct numbers;
- a key declared with lowercase `references`;
- a multi-column key and two children referring to the same parent, kept apart;
- a parent name written in a different case;
- a referring table dropped by another connection between two adds, where the next add must succeed by rereading the keys.